The frmp210a two-copy print test also requires every amount on the first copy to print in "#,##0.00" form, whatever its box showed. That formatting guarantee is being withdrawn, together with frmp110's select-on-entry for the street and locality code boxes. The test should stop demanding it and cover only copies, symbol and payment code.

ImprimirDosCopiasConSimboloYCodigoDePago checks several things. It checks that two pages are emitted. It checks that FldDestinatario reads "Para ZRT" on the first page and "P/Contribuyente" on the second. It then loops over FldtxtFSP and FldAporteSolidario, expecting "0,00", and expects FldtxtPagoACuenta to read "10,00". Finally it builds the payment-code string: eight blocks, each of six spaces followed by twenty-six zeros. The amount checks do not belong to what the test's name promises. They tie it to a formatting rule applied at print time, and that rule is being backed out. In frmp110 the same clean-up drops the SeleccionarAlEntrar calls on MECodCalle_ and MELoca_, along with the test that pinned that behaviour.

I could rewrite the expectations to whatever the fields print afterwards. That would only pin another incidental format, so I drop the amount block entirely. The page count, both destinatario texts and the payment-code check stay as they are. That keeps the test about two copies, the symbol and the code. Whether any other test still asserts the "#,##0.00" rendering needs a look.